Starting linked files and programs relies on path checks that can disagree with what actually gets executed. The launcher should decide runnability from the file it will start. It should also pass the desktop opener a proper file URI instead of a raw path, so names with odd characters open correctly.

Today `findOnSearchPath` checks each candidate with `stat` and `access`: it must be a regular file and executable. The spawner then later execs the path by name, so the check and the start are two separate lookups. The host launcher's `run` now takes an already opened program and uses `fexecve` on its descriptor. That means the search-path check should use the same open-and-inspect step, opening `FileToStart` and reading its `runnable` flag. Then the lookup and the start agree on what "fit to run" means. The sys/stat and unistd includes are no longer needed here.

The opener receives what I am adding as `fileUri`: "file://" followed by the path percent-encoded with '/' left alone. This way spaces and non-ASCII bytes reach xdg-open intact. I also want `Launcher::host()` so code that needs the real host launcher can reach it even while an Override is installed.

Tests should pin down several cases. A non-executable file on the search path is skipped. A folder is skipped. A trailing slash in a path entry is handled. The URI encodes spaces and percent signs but keeps slashes.